Several fuzz harnesses each carry their own copy of the same start-up code. That code picks /dev/shm or the temp directory, makes a unique scratch home, optionally opens the practice database there, and removes it all at exit. The copies drift and are tedious to maintain. Each harness should get its scratch home, with or without an open database, the same way from one shared place.

In this TSV harness, LLVMFuzzerInitialize builds a q7fuzz-tsv-XXXXXX path under /dev/shm if that is a directory, else under the system temp directory. It calls mkdtemp and aborts on failure, opens the practice database there and aborts if that fails, and registers Close with atexit to close the database and remove the directory. The icdimport harness does the same. The krw harness does the same minus the database part. I'm moving this into a FuzzHome(name, openDatabase) helper that returns the home path. The database-less case keeps krw covered, and the call site stays a single line.

Here the harness never uses the path afterwards, so g_home and Close go away. The call just discards the return value. icdimport keeps its g_home from the return value because Write needs it. The helper must keep cleanup ordering right: close the database before remove_all, and only close it when it was opened. It should still abort on mkdtemp or open failure. The fuzzers should build and run as before.